"Today" is currently a process-wide value that tests override through a global hook. Tests must remember to reset it, and a forgotten reset can leak a fixed date into later tests. Each book should carry its own sense of today, so a test can fix the date for one book without touching global state.

Right now `Heute()` reads a static `std::function` that `SetzeHeuteFuerTests` fills. The test `FirstAndLastDayCoverTheBookingsAndToday` sets it to 15.2.2004, checks `ErsterTag`/`LetzterTag` on a populated book and `ErsterTag` on an empty `Buch{}`, then clears it with `nullptr`. If an expectation aborts early or someone forgets the reset, the fixed date stays in effect. I am moving the clock onto `Buch` as `uhr`, with `Uhr::Fest(tag)` for a fixed date and `Uhr::Heute()` falling back to the local time. I am not keeping a global setter next to it, because that would leave two sources of "today".

In this test I give the booked book `Uhr::Fest(D(15, 2, 2004))`. The empty book is a fresh `Buch`, which would read the real clock, so it has to copy `buch.uhr` for the expectation `D(1, 2, 2004)` to hold. The other test fixtures need the same treatment: they assign `uhr` in SetUp/initTestCase and drop the cleanup. `NeuesKonto` takes today explicitly. The random-number hook stays global.